The zoom effects (a rectangle flying across the screen, or a pattern of growing rectangles) cost far more than they should. Each effect creates a fresh window and throws it away afterwards. While it runs, it reshapes and repaints on a fast timer even when the picture has not changed. A growth of hundreds of rectangles makes that work heavier every frame. I want effects to show only as many pictures as the eye needs, to do nothing when nothing changes, and always to end on the complete final picture. I also want tests that hold them to this.

Today each overlay is a `WA_DeleteOnClose` window. When the queue runs dry, `startPhase` clears `slot()` and calls `deleteLater()`, so the next effect builds a new window from scratch. `frames_` is a repeating 16 ms timer. Every tick, `step` rebuilds `drawn_` and then calls `setMask` and `update()` whether or not the picture moved. For growth it unions every rectangle from the first up to `upTo` on each tick, so the work of a frame grows with the number of rectangles already shown. A fly whose start and end are the same rectangle, such as a tip beside the assistant flying from the assistant to the assistant, still reshapes and repaints on every tick for the whole phase.

I will keep the window and only hide it between effects. `current()` must then report an overlay only while `running_` is true, because callers and tests read it as "an effect is playing". I will drive frames with a single-shot precise timer paced at about 30 pictures a second, and compare each new picture with the last one so an unchanged frame costs nothing. Growth will keep a running union, so each frame only adds the rectangles that are new. Simply lengthening the interval would not be enough: identical frames would still be reshaped and drawn. `drawn_` is cleared only when the geometry actually changes. If the geometry stays the same, the equality check must still not skip the first frame of a phase that repeats the previous picture, since `fresh_` marks a phase that has shown nothing yet.

The edge cases matter. The picture at t = 1 must always be shown, or a late timer could end a growth with rectangles missing. The per-phase counters have to reset in `startPhase`. The frame count resets only when an idle overlay starts a new effect, so that queued phases add to one count. At the end I will record the final picture in screen coordinates and the number of pictures shown, and expose both for tests.

The tests need a wait helper that spins the event loop until `current()` is null, with a 60-second guard against a hang. Growth must end on exactly the union of the requested rectangles. A fly must end as the target's two-pixel outline. A fly onto its own place must draw exactly one frame. The `frmZoom` case with the ASSIST form asks for 900 rectangles. Its frame count must be at least 2 and at most the fly frames plus the grow frames, each computed as its duration divided by the frame interval plus two, with one spare for rounding.